Form files currently write out components that a control creates for itself, such as a wait control's internal timer. Reading such a file back makes these parts again, so they end up duplicated or collide by name. Components need a way to mark these parts so the writer leaves them out.

Right now TComponent has no way to tell a part it made for itself from a child the user placed on the form. The writer probably walks Components() and emits every owned child. So TCustomWait's FTickTimer, created in its constructor, gets written. On reading, the owner's constructor has already made the timer, so the file's copy is either a second timer or clashes with the existing name. I could guess this from the class or the event wiring, but a plain flag on TComponent is clearer and keeps the decision with the creator. So I'll add a bool FSubComponent, default false, with IsSubComponent and SetSubComponent. TCustomWait sets it on its timer.

The writer has to skip any component whose IsSubComponent is true. Its header comment should say so, and the reader should still find the existing part by name. A test needs a component that names a sub-part, TPicky's "Part". It should check that the writer leaves the part out, that the count of children after a refused read is unchanged, and that writing then reading again gives the same text.